When Morvish starts before the desktop's panel, as happens at login, the status icon finds no status-notifier host and falls back to the old system tray. When the panel appears later, the icon should be shown by that host, with no fallback message logged. Today nothing covers this case, and the test driver cannot reproduce it.

Today the test driver's constructor creates the StatusWatcher up front whenever Options::watcher is set. A test can either have a watcher from the start or never have one. It cannot start the watcher after the icon exists, and that is the login situation I want to pin down. How long an item waits for a missing host is also left to the library's default, through Gtk::Options. In a test that waits for the fallback before bringing up the host, that default could fire early and log the fallback message. That would muddy what the test is checking.

I'm moving watcher creation into its own public start_watcher() method, which keeps the same error-to-exception behaviour. The constructor calls it when watcher is true, so existing tests behave the same. I'm also adding a host_wait option, defaulting to 100ms, and passing it through to Gtk::Options. The new test sets watcher false and host_wait to an hour. It waits until a GtkTrayIcon toplevel exists, starts the watcher, and then expects the item to be registered with Title "Morvish" and an empty log. Whether the library actually re-registers once the host appears still needs a look on its side.